OpenAppendMutex only uses an existing ordering mutex when its owner is SYSTEM or Administrators. That decision is never actually exercised. Under Wine, a mutex made with the default descriptor reports no owner, so the existing test only ever covers the "no owner" case. Nothing shows that SYSTEM and Administrators are accepted while another user, Users, no owner, or a failed owner query are refused with the right error. I want that owner check covered by tests for each kind of owner, and its documentation to state what happens when there is no owner or the query fails.

Today OpenAppendMutex builds the restricted descriptor from kAppendMutexSddl and creates the mutex named kAppendMutexName. If the name already exists, it calls GetSecurityInfo on the handle and trusts the mutex only when the owner is a well-known LocalSystem or BuiltinAdministrators SID. Otherwise it returns null. The error is ERROR_INVALID_OWNER when the query succeeded, or the query's own error when it failed. The name and the owner query are both fixed inside the function, so a test can only ever see whatever owner the real system reports. On Wine that is no owner, so the accept branch and the distinction between owners are never run.

I intend to put the owner query behind a small virtual interface, ObjectOwnerApi, with an Owner method. It takes a handle, fills a byte vector with the owner SID, and returns the system error. The default implementation keeps the current GetSecurityInfo call and copies the SID bytes. It leaves the vector empty when no valid owner comes back and frees the descriptor either way. I will add an overload of OpenAppendMutex that takes the name and an ObjectOwnerApi reference. The existing zero-name overload forwards to it with kAppendMutexName and a static default instance, so current callers see no change. I prefer passing the name and the seam as parameters over a global hook or test-only build switch. It keeps production behaviour identical and lets a test use its own mutex name, so it cannot collide with the real one.

Since the owner now arrives as bytes, the trust check has to validate them before treating them as a SID. I will put it in IsSystemOrAdministrators. It rejects a vector shorter than sizeof(SID), and it rejects bytes that fail IsValidSid or whose GetLengthSid does not match the vector's size. Only then does it compare against the two well-known SIDs. An empty vector therefore means untrusted, and with a successful query that yields ERROR_INVALID_OWNER. A failed query keeps its own error even if some SID bytes came back. The header comment should say this: another owner or none gives ERROR_INVALID_OWNER, and a failed query gives its error.

The test needs a fake ObjectOwnerApi that returns a chosen SID and error and records each handle it was asked about. For each case it first creates a real mutex under a test-specific name, including the process id, so the name exists and the owner branch runs. The cases are SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544), which are used with ERROR_SUCCESS. Another user's domain SID, Users (S-1-5-32-545), and no owner are refused with ERROR_INVALID_OWNER. A query returning ERROR_ACCESS_DENIED with a SYSTEM SID is refused with ERROR_ACCESS_DENIED. Each case should check that the owner was asked exactly once.

Finally, once the fresh handles are gone, opening the same name must create the mutex without consulting the fake at all. That pins down that a newly made mutex is never put through the owner check.